The record directory can today be set to any path, including system directories such as /etc, /usr, /proc or / itself, either by the SetPath call on the local bus or through a Directory entry in the settings file. The server then makes directories there and later prunes old files from it. SetPath should refuse a directory that is, holds or lies in a system directory. It should answer 0, write the reason to the journal and keep the directory already in force. A refused directory from the settings file should give way to the default record directory.

As far as I can tell, SetPath takes the path it is given, makes it if it is missing and installs it as the record directory for that channel. The settings file's DirectoryN entries go the same way at start-up. Nothing looks at where the path points. The storage quota deletes the oldest records together with their files, and the record roots come from these directories. So a record directory of /etc or / would let routine pruning reach into places the recorder has no business in. Even the mere creation of /etc/x by the server is wrong.

A plain string prefix check is the obvious first idea, but it is too weak. "/srv/../etc" reaches /etc lexically, a symlink such as etc-link in an ordinary directory reaches it physically, and "/proc/self" is itself a link. So I resolve the path before comparing. The path often does not exist yet (/etc/x, /usr/local/rec), so I need something that canonicalises the existing prefix and appends the rest, in the manner of weakly_canonical, and not a full canonical that fails on a missing tail. The resolved path is then checked against a fixed set of system directories, in three ways: it equals one, it lies under one, or it holds one. Holding one is what catches "/": it is an ancestor of every system directory, and the journal names "/" as the system directory for it.

Order matters. The check has to run before any directory is made, or a refused /etc/x would still appear on disk. On refusal SetPath answers 0, leaves RecordDirectory unchanged and journals "Record directory <path as given> refused: it is, holds or lies in the system directory <dir>". The path is quoted as the caller gave it, not as resolved, so the operator recognises it. For the settings file the wording is "Record directory <path> of the settings refused: …". The entry is then dropped in favour of the default DvrFiles directory in the working directory, so the server still starts with a usable directory.

The test needs to pin down each route around the check. It covers "/", "/etc", a missing child of /etc, a missing path under /usr, a ".." route, a symlink to /etc and a path through it, and /proc/self. For each it asserts the answer 0, the exact journal text and the unchanged directory. A guard object notes which of /etc/x, /etc/zorv and /usr/local/rec are absent at the start. At the end it fails if any of them appeared and removes it again if it is empty, so a faulty server does not leave an empty directory behind. A final SetPath to an ordinary temp directory must still answer 1 and take effect, so the check is not simply refusing everything.

The listening-gateway test in the same file also needs attention. The record database now appears to delete only genuine record files, named by RecordName and written with WriteRecordFile, and it counts them in a tally. The database gateway probably needs to accept only such files under the record root as well. The old offer of a bare "offered.wav" path that was never written would then be refused for the wrong reason. I switch the accepted record to a real record file under a day directory, "20261211.zr18", with the record name for that start time and 4096 bytes. That still needs a look against the gateway code.

The bad-format offer also gets its own real record file in the root, one second later. That way its refusal can only come from the format value 77, and not from a missing or misnamed file. The outside-the-root case stays as it is.